The desktop calendar shows the day's events but never tells the user about them. Someone who is not looking at the desktop misses an appointment. Users want three things. First, a notification of the day's events. Second, an alert window at an event's time, with an optional lead time and a snooze. Third, an icon in the notification area that brings the calendar back to today. The options dialog should let them choose the lead time, whether tomorrow's events are announced, whether alerts play a sound, and whether the icon is hidden. Older copies of the program that share calendar.ini must not break.

Today the calendar window only draws. Its minute timer, Timer1Timer, relayouts the grid and resyncs itself, and FormShow applies the options and stops there. Nothing watches the clock against the events, and the window owns no notification-area presence. The new work fits into paths that already exist. The minute tick is where I check for a day change and for alerts that are due. FormShow is where reminding starts once the tools library is loaded. ApplyOptions is where the alert settings are re-read, but only after the icon exists, so the first apply during startup does not create it early.

I keep the alert settings in their own TAlertOptions rather than folding them into TWindowOptions. They come from calendar.ini keys that older builds simply ignore, and their defaults are a lead of zero, no tomorrow, sound on and the icon shown. The window holds the tray icon, the open alert windows, the session's alert state, and a record of the last notification. Alert windows are modeless, so the message loop has to give them dialog-key handling first. The tray icon must be removed in WM_DESTROY before the window goes, because the notification area identifies the icon by that window handle. Tray callbacks and alert messages go through one AlertMessage hook ahead of the query ranges. Edge cases: when the option hides the icon, it still has to appear briefly to carry a balloon. The notification should fire once per day, and again when the day changes. A snoozed alert must return after its minutes.

For tests I add queries. One returns the last notification's text as an atom, one returns the count of notifications, and one reports whether the icon is present. A message also moves a test clock and runs a tick, active only while VELMORA_NOW is set. Tests should confirm that one notification is shown per day, that alerts fire at the lead time, and that the icon follows the hide option.